Message boxes shown through our helper can garble their text. Qt guesses whether the text is rich text, so an SQL error with "<" comparisons, a path with angle brackets, or anything that looks like tags gets interpreted as HTML and shown wrong. Message text should always appear exactly as written.

The helper ui::execMessageBox builds a QMessageBox from a plain QString. I expect QMessageBox's label to default to automatic text format, so Qt's rich-text detection runs on whatever we pass. Error messages from SQL queries ("Titre < 'b'") or file paths containing something like "<b>" can trip that detection and get rendered as markup, dropping or bolding parts of the text. Escaping the text before passing it in would be fragile and would still depend on Qt's guess. Forcing Qt::PlainText on the box is the direct fix, because nothing calling this helper is meant to send HTML. I still need to check for callers that might rely on markup.

The test opens a box with mixed content: CRLF line breaks, accented characters, a "<" comparison and tag-like text. A zero-delay QTimer grabs the active modal QMessageBox and finds its "qt_msgbox_label" child. It checks that the label's textFormat() is Qt::PlainText, then rejects the box so the modal loop ends.